The daemon streams a scan's pages exactly as the file stores them, never decompressing or decoding, yet every chunk is still read into the scan's row-group memory and then written from there to the socket. For large scans that means an extra copy through user space for data the server never inspects. I want a way to fetch the next qualifying row group that returns the page headers plus where each page's stored bytes sit in the file, so the kernel can copy them directly. Pruning, read-ahead and results must match a normal stored fetch, for single files and split directories alike.

Today tzl_scan_rowgroup works in two passes. The first checks every requested chunk record, requires its stored bytes to lie inside the file, and grows each column's page block with ensure_block to TZL_PAGE_HDRSZ plus either nbyte (decompressing) or zbyte (stored). The second fills each page header and then either reads the chunk with read_chunk or reads and inflates it. tzl_scan_next walks the qualifying index, calls the row-group fetch and issues read-ahead. The only choice a caller has is the uncompress bool, and both options put the data in memory.

What the page stream needs is a third mode: the same validation and the same headers, but with no read. Instead the caller gets, for each page, the descriptor and offset of its stored bytes. I could write a separate locating function beside tzl_scan_rowgroup, but that would duplicate the record checks, the bounds check against the file and the header filling, which are exactly what a sendfile caller depends on. So I'll turn the body into a static fetch_rowgroup that takes a fetch_mode_t (FETCH_STORED, FETCH_INFLATE, FETCH_LOCATE) and derives uncompress from it. tzl_scan_rowgroup stays as a thin wrapper mapping its bool to a mode. tzl_scan_next does the same over a static scan_next, so the qualifying list and read-ahead stay shared.

In locate mode the block only has to hold the header, so need is TZL_PAGE_HDRSZ alone. Nothing is decompressed either, because uncompress is false. The header loop still runs. Right where a stored fetch would call read_chunk, the locate path records fd, which is the per-column split_fd in split mode and otherwise the scan's fd, along with a zero unused field and cm.file_offset, then moves on. The stored-bytes bounds check runs before this point, so every place handed out lay inside the file when it was checked. I'll also state that the file may have changed since then and that a reader must treat a short read as an error. The page's buf holds nothing here and the header comment must say it must not be read. Because blocks are reused and only grown as needed, a located fetch followed by a reading one on the same scan should be fine, but I'll check ensure_block to confirm it never shrinks.

Other work follows from this. The scan needs a loc array sized for the requested columns, with the same lifetime as the pages. Allocating it wherever the page array is set up in open still needs a look. The public header gets tzl_chunkloc_t and tzl_scan_next_located, which sets its out pointer to null first and fills it only on TZL_OK. Since the daemon will now send headers without the data behind them, it also needs a way to write a header image (ten little-endian int32 fields) from a bare header. The stream code can then move into its own module, with the row-count stream going there too.

For tests, the split test's dump helper can take a located flag. When it is set, it appends the header and then preads zbyte bytes from loc[k].fd at loc[k].offset, expecting a full read. Located dumps of both the file and the split directory must equal the stored dump of the file, with and without a predicate on b, which pins down offsets, per-column descriptors and identical pruning.

The fuzzer should get a flag bit that switches to located fetches and aborts if any offset is negative, zbyte is negative, or offset plus zbyte goes past the input size. That checks the guarantee a sender relies on against arbitrary chunk records.